The benchmark's search figures only cover single-candidate scoring rates, so there is no measure of how a whole search run performs against the floor rate. The scorer is also changing so that position, kill and work buffers are passed on every call instead of being fixed when the scorer is built. The benchmark must follow that interface and report search-run figures next to the existing search line.

At present searchRates builds a CandidateScorer from the table, settings.position, settings.kill and kWindowPeriods. It then calls scorer.score(candidate) inside the timed loop, and the scorer keeps mutable sums and values vectors internally. The scorer now takes only the table and the period count and is read-only afterwards. Each score call receives the position, the kill flag and a ScoreBuffers that the caller owns. So I build the scorer with (table, kWindowPeriods) and create one ScoreBuffers outside the loop. I pass settings.position, settings.kill and the buffers into every call. Keeping the buffers outside the loop matters for the timing, because they grow on the first score and are reused afterwards, so the measured rate does not pay for allocation. This is a single-threaded benchmark, so one buffer set is enough.

For the new figures I include the search-run bench header and call bench::printSearchRunFigures(table, search.floor) right after the existing "search:" printf. Passing the floor gives that code a reference rate, probably so it can compare runs against the generation floor. That function's signature and output still need checking in its own file. The accepted counts in searchRates should come out the same as before.